When a frequency is typed into the marker field, only Гц, кГц and МГц are recognised, and the match ignores case. The result is that "800 мГц" reads as 800 MHz instead of 0.8 Hz, and "1,2 ГГц" is not understood at all. The marker table itself writes values with the full SI prefix range, so text copied from the table cannot always be pasted back. The field should accept every prefix the table writes, with the prefix's case deciding its meaning. The unit "Гц" itself should still be accepted in any case.

Right now ParseFrequency walks a fixed list of МГц, кГц and Гц and compares each with endsWith using Qt::CaseInsensitive. Because the comparison ignores case, "мГц" matches the МГц entry and gets a factor of 1e6, which is off by nine orders of magnitude. ГГц, мкГц, нГц and пГц are not in the list at all. The marker table's text comes from SiText, and that uses the scale list inside ScaleFor, so the typed side and the written side have drifted apart.

My plan is to move that scale list out into a shared SiScales() accessor, declared next to ScaleFor and ordered from the largest factor down, and have ScaleFor use it. ParseFrequency then strips a trailing "Гц" case-insensitively, since the unit's case carries no meaning. After that it looks at the remaining text and takes the longest non-empty prefix that matches case-sensitively. The longest match matters because "мк" ends in "к", so without it "мкГц" would be read as kHz. I could have just added more entries to the old table, but then the two lists would drift apart again, and case-insensitive matching can never tell м from М. Text with no unit still uses unitHz, and bare "Гц" gets a factor of 1. Whitespace before the unit is removed by the final trim, so "7МГц" and "7 МГц" both work. The header comment needs to describe the wider set of accepted units.

The tests should cover plain numbers in the default unit, кГц, МГц, ГГц and Гц, мГц read as milli, a lower-case "кгц", no space before the unit, and refusal of negative numbers and non-numbers. They should run under a Russian default locale so that decimal commas parse. For every accepted value, the test should also check that SiText(hz, "Гц") parses back to the same value.